A factory reset, deleting a profile, or deleting a macro in the console is final today. If a user does one by mistake, their saved settings, profile links and macros are simply gone. I want each of these three actions to be undoable from the window and from the tray. Undo should put back every file exactly as it was and send the restored profile slots to the keyboard again.

ConsoleContext is what the console hands to its pages: desktop services, the notices sink, and pointers to pages like LightingPage and MacroPage. Right now a page that deletes files has no way to ask for them to be kept first. So I am giving the context a keepForUndo callback. It takes a kind ("factory reset", "profile" or "macro"), the name being deleted, and the paths to keep. MainWindow fills it in. The pages then only depend on a std::function and do not need to know about MainWindow or the storage behind Undo. I am adding QStringList and functional to the includes for this. The callback returns a bool. When it is false the copies could not be made, and the action must not go ahead. That way nothing is destroyed without a way back.

MacroPage gets its own narrower setter, which takes just the macro name. MainWindow still needs an undo button, a timer for how long the button is offered, and a tray entry. A test should do each of the three actions and then undo it, and check three things: the data directory is byte-identical to before, apart from the per-keyboard slot state; the bindings are restored; and the tray shows the right "Undo …" text.